Bitmaps in pf15bit and pf16bit take four bytes per pixel in memory, twice what their pixels need, because every format is held as a 32-bit TColor. Their rows also do not match the 5-5-5 and 5-6-5 words a 16-bit BMP uses, so a file in those layouts cannot be loaded or saved without converting every pixel, and ScanLine cannot give callers the real pixel layout. These two formats should keep one 16-bit word per pixel in the BMP layouts. Reading and writing pixels by colour should still work in every format, and changing format, resizing and loading should keep the same pixels.

Today TBitmap keeps FPixels as a std::vector<uint32_t> of FWidth times FHeight entries, and ScanLine returns uint32_t* at y times FWidth. Every format, pf15bit and pf16bit included, stores its pixels as ReduceColor'ed TColors. SetPixelFormat just swaps the format and palette and calls ReduceAll. The 16-bit branch of LoadFromStream pulls each channel out through the Channel masks, rebuilds an RGB and reduces it. The 16-bit formats therefore pay four bytes for two, and the word a file holds is always taken apart and rebuilt.

I want pf15bit and pf16bit to keep 16-bit words in the BMP layouts, using the packing in platform/pixelwords.h, and every other format to stay as it is. I keep FPixels as uint32_t rather than moving it to a byte vector. That keeps the buffer aligned for the 32-bit row views, and the other formats need no changes. A row is then a byte offset of y times width times BytesPerPixel. With two-byte pixels and an odd pixel count the total is not a whole number of units, so the storage size has to round up to the next 32-bit unit. The white fill for a new or resized bitmap also has to repeat the packed word in both halves of each unit.

ScanLine becomes void*, meaning the row in its native layout. I could have kept it as uint32_t* and added a separate word accessor. That would let existing callers keep compiling while they read 16-bit words as TColors, which fails without any error. With void*, every caller that takes the row as uint32_t* stops compiling and must choose between ColorRow and WordRow. Code that does not care about layout gets PixelAt and SetPixelAt, which dispatch on the format, and ReadRow and WriteRow for runs of pixels. For the per-pixel loops in the canvas and the stretcher, shared codec structs (32-bit colour, 15-bit word, 16-bit word) let a template loop run on native rows without a call per pixel. Those callers probably all need a look.

Changing format now has to move data between layouts. Between two 4-byte formats ReduceAll is still enough. Otherwise the pixels go through reduced colours, probably one row at a time. When converting from 15 to 16 bits or back, the row size does not change, so each row can be rewritten in place. When the size changes, the rows go into a newly sized buffer. A palette target still needs its nearest-colour search. An empty bitmap just clears its storage. SetSize copies keepW pixels times BytesPerPixel per row, and it keeps the existing guard that a bitmap with no columns copies no rows.

On loading, a 16-bit file whose masks match the picture's word layout exactly can copy its words straight into the rows. For pf15bit I mask with 0x7FFF so a stray top bit never gets into storage. Files with other masks decode into colours, and WriteRow packs them, so they are reduced on the way in. Saving should take the same shortcut in the other direction. The 1-, 4-, 8-, 24- and 32-bit paths move into a shared colour-row writer.

Tests should cover these cases. A 5-5-5 and a 5-6-5 BMP should load and save back to identical words. A non-native 16-bit mask should load as reduced colours. Allocate with an odd pixel count in pf15bit should give all white. SetSize should keep the overlapping pixels in a 16-bit format. Converting 32-bit to pf16bit and back should give reduced colours, and a 15-to-16 conversion should keep colours that survive reduction. PixelAt after SetPixelAt should return the reduced colour in every format.